Running `velkin --help` or `velkin --version` starts the full GUI instead of printing something and exiting. The running windows also cannot be matched to the installed menu entry, so desktops may show the program as a separate, generic application. The program should answer these options on the terminal, and its windows should be recognised as the installed Velkin entry.

Today main builds a QApplication from argc and argv, sets the application name and turns off quit-on-last-window-closed. It never looks at the arguments, so `--help` and `--version` just open the program. That clashes with velkin-cli, which already has `--help` and is getting `--version`. I want a shared helper that checks argv before QApplication exists. That way no display connection is needed and nothing GUI-related starts. The helper returns an optional exit code, and main returns it when present. The help text is in Chinese like the rest of the program. It names $VELKIN_HOME with its fallback of ~/.local/share/velkin, and it points to velkin-cli and the man page. velkin-timer gets the same treatment.

For window matching I call QGuiApplication::setDesktopFileName with a shared desktopId(). The name is no longer hard-coded as "velkin". The same id now names the per-user launcher that createShortcuts writes, so the user copy replaces the installed menu entry instead of adding a duplicate. The launcher test should build its expected path from desktopId(). The About dialog version should come from the same version source that `--version` prints, so the two cannot drift apart.